Several files carry their own private helper for stripping trailing slashes from a path. The copies are named differently and disagree on whether "/" survives. I want one shared pair of helpers in the volume code, one that strips everything and one that keeps "/" for the start-up disk. Mount-point comparisons should then behave consistently and stay easy to audit.

In this file `fold_sub_volumes` uses a local `without_trailing_slashes` that strips every trailing '/'. So "/" becomes empty, and the function returns early for the start-up disk, which the comment says folds nothing anyway. The same logic is copied in at least four other places, mostly under different names. The volume code's `trim_slashes_end`, the desktop side's `trimmed_mount` and this file's helper strip everything. `normalised_mount` and the scanner's `without_trailing_slashes` keep "/". Two helpers sharing one name but behaving differently is the real hazard.

I'll declare two string_view functions next to `relative_to` in the volume header: `trim_trailing_slashes` and `trim_trailing_slashes_keep_root`. A single function with a flag would hide which behaviour a caller gets. Here I use the strip-all variant, which keeps the empty-root early return and the `root + "/"` prefix test exactly as before. Callers that need a std::string wrap the view. The returned view points into `disk_root` or `*v.mount_point`, and both outlive their uses here. A test should pin that "/" folds nothing and that "/Volumes/X/" with a trailing slash still folds its sub-volumes.